Some tests in the voicing catalogue suite pin down the data itself rather than behaviour. Examples are exact register centres, the role lists and base offsets of individual layers, the wideStyle and allowDuplicate flags on every descriptor, and the full interval-to-slot table. Each time someone tunes a voicing descriptor or plan template, these assertions fail even though nothing is broken. I want the tests to stop mirroring tuning data value by value, so the tables can be adjusted freely. The structural and behavioural checks should stay.

The test CarriesCentresFlagsAndLayers restates catalogue content line by line. It checks that tessaro-color has a registerCentre of 61.0, is a colorVariant, and has six layers. It checks the roles of layers 2 and 3, anthem's -12 base offset, the roles of anthem's layer 5, and that anthem's layer 2 is not essential. It also checks the centres of guide-color-inner and drop24. Between those, it loops over every style to assert that wideStyle is true and allowDuplicate is false. None of this tests logic. It is a second copy of the tuning data, so every retune means editing the test in lockstep. I plan to delete it outright instead of loosening it. ListsDescriptorsPerStyleInOrder already pins which descriptor ids exist per style and in what order, and RoleCandidates covers how roles turn into candidate intervals.

The same problem exists in sibling test files, so I'm handling them together. In the plan-template test I'm cutting the slot vectors, target tone counts, layer counts and offsets down to identity and shape checks. Those checks are the template name, the Split extra-layer count, the GuideColor name, and Tessaro having no extra layers. In the degree-slot tests I'm dropping the direct interval table. I'm keeping the fallback test for intervals beyond the table, because that is real logic.

One point is worth confirming. With the wideStyle and allowDuplicate loop gone, any code that depends on those flags holding for every descriptor is no longer guarded by this test. I should probably check whether behavioural tests elsewhere would still catch a descriptor that breaks that assumption.